Several test files each carry their own copy of small helpers. One walks the connections map to collect connection names, and another serializes an object into a byte array. These copies duplicate each other and can drift apart. Each should have one shared version in the test support code that every test uses.

In this test file, ConnectionNames() walks theConnections itself. It starts from GetStartPosition and calls GetNextAssoc until the position is null, pushing each name, then sorts the vector. Other tests probably need the same walk. The AutoModbus tests, for example, already keep a private Store helper that serializes through a CMemFile and CArchive, so the pattern of a local copy per file is spreading. I plan to put the map walk into a shared support header that takes the connections map as a parameter. This file then calls it with theConnections and keeps only the std::sort, because the sorted order is what its assertions expect. The shared helper may not promise an order, so sorting stays here.

Taking the map as an argument, instead of reading the global directly, lets other tests use their own maps. The local function has the same name as the shared one, but the overload with a different parameter list should resolve. I still need to check that it compiles without ambiguity inside this anonymous namespace. The existing assertions on names should pass unchanged.